The performance map and the one-input study each take the same snapshot of the main window when they are reset: the scenario that replays it, the machine it rates, the loops, the inputs that can be varied and the quantities that can be shown. Each of them builds and keeps these five pieces separately, and their two Reset functions repeat the same steps. If one of them is changed or gains a piece, the other can quietly drift and stop seeing the window the same way. Both should take one shared snapshot, defined once, so the map and the study always agree on what they start from.

Today TPerformanceMap::Reset and TStudyRun::Reset build these five pieces line for line the same way. Each calls StudyBase(flow, prefs). Each asks StudyMachine(flow) for a pointer and copies the machine into an optional when there is one. Each copies flow.Loops() and calls StudyInputs and StudyQuantities. Both classes then keep five members: base_, machine_, loops_, inputs_ and quantities_. The comment "the flow's, when its inputs offer the loops" appears on machine_ in both headers. Nothing ties the two copies together, so a fix to how the machine is picked, or a sixth piece of context, has to be made twice.

The snapshot really is one thing: what a study or a map takes from the main window as it is set up. I will give it a name, a plain struct TStudySource that holds base, machine, loops, inputs and quantities, next to StudyBase in the study helpers. A function StudySource(flow, prefs) builds it using exactly the same calls the two Reset bodies make now. Each class replaces its five members with one source_. Reset becomes a single assignment, and the other state it clears stays as it is: running_, failed_, map_ and total_ in the map, and points_ and the counters in the study. The shared comment moves to the struct, so it is written once.

I could instead put the fields in a common base class, or have the map hold a TStudyRun. Both tie together classes that only share data, not behaviour. A value struct with aggregate initialisation keeps the classes independent and copyable in the same way their fields were. The field order in the struct has to match the order of the braced initialiser in StudySource.

Every use of the old members has to move to source_. In the map that means DefaultInput, DefaultBounds, DefaultQuantity, the bounds checks in Start, the loop1/loop2 check, and the picking of axes_ and shown_. It also means the worker lambda, which takes base = source_.base and loops = source_.loops by value and gets the machine only when loop1 is true. In the study it covers DefaultInput, DefaultBounds, Start (including the in.loop choice of machine), TableHeaders and the Csv code that walks the quantities. The Inputs() and Quantities() accessors in both headers now return source_.inputs and source_.quantities, so the dialogs that call them should not need to change. Any other reader of these members probably needs a look too.

One detail matters for the threads. The worker lambdas must still copy base, loops and machine into their captures, not reference source_. Otherwise a Reset during a run would replace the data under a running worker. Both Reset paths, the study's through Stop() at least, take care of the old run before they assign source_. The init-captures keep the copies, so nothing changes there. A flow without a machine still gives an empty optional, exactly as before.

A test should reset both a map and a study from the same flow and preferences. It should check that Inputs() and Quantities() match StudyInputs and StudyQuantities of that flow. It should check that the defaults are the same as before: TDes and TEvap for the map axes, TDes for the study, and LEditCOP for the quantity. It should also check that a flow with a machine still lets a loop-input sweep rate it, while a flow without one leaves machine empty. A direct check of StudySource against its parts would pin down the field order.